The comments in the test where a share stops answering during "NET" describe the copy's cut-off as "the copier's limit". That reads like a cap on how long the whole copy may take. The limit is really how long the copy may go without moving anything. The comments should say that, so nobody expects a slow but moving copy to be abandoned.

The test NetShowsTheArchiveCopyAndLeavesAShareThatStopsAnswering lets the archive's databases through one by one. Once they are released, it advances the fake clock by ForeignFolderStallLimitMs + 1 a single time. The header says the share "gives no file back within the copier's limit", and the comment on the clock advance says the last file "hangs past the copier's limit". The constant's name says it is a stall limit: time during which nothing moves, not a budget for the whole copy. The wording suggests the wrong rule, and it could mislead whoever next reads the copier or the exit-road wait, whose own comment is being clarified alongside.

I am changing only the wording: "for the stall limit" and "moves nothing for the stall limit". The constant's name is already accurate, so I keep it. The test's steps stay as they are. It still pins down that after a stall just past ForeignFolderStallLimitMs, "NET" names the folder and warns, and that nothing incomplete stands under a shared name. I still need to check that the copier really resets its timer whenever a file moves. Otherwise the new wording would be the inaccurate one.